The box axes are painted over the graph in one pass, so edges at the back of the box show through the surface as if they were in front of it. They should sit behind it, while the near edges and all labels stay on top. Where two axes meet at a corner, their end values can land side by side and read as one number. They need more room between them. The axes' font size, tick length and gap should also be known from the picture size alone, before any font is loaded, so that text can be planned ahead.

Today LayOutBoxAxes builds the base outline from four corners, adds an upright at the corner that lands farthest left in the picture, and lays out values and names along the near X and Z edges and along the upright. Every segment goes into Drawing.Lines with no depth information. The painter then draws all lines and labels over the finished graph. So a base edge hidden behind the surface, or an upright standing at the back, is drawn across the graph as though nothing covered it. The sizes that drive all this (scale, font pixels, tick length, gap) are worked out inside the Qt font class, so nothing outside it can know them.

To tell hidden edges from visible ones I use the box's faces. A face is seen from outside when the camera lies beyond its plane. For the sides that means Camera.X < Xs[0], Camera.Z > Zs[1], Camera.X > Xs[1] and Camera.Z < Zs[0], taken in the order of the base edges: edge 0 at X low, 1 at Z high, 2 at X high, 3 at Z low. For the base it means being below Ys[0] or above Ys[1], whichever the base is. An edge is behind when neither face that meets at it is seen. For base edge I those faces are the base and side I. For the upright at corner Left they are the side faces Left and (Left+3)%4; the base does not border it. The comparisons are strict, so a camera exactly in a face's plane counts as not seeing it. That errs towards hiding the edge, which I accept. Each line gets a Behind flag. The tick marks on an edge take that edge's flag through a Behind field on TAxisEdge. Labels are never behind. I could compare depths per pixel instead, but the box is convex, so deciding by face is exact for its edges and cheap.

The painter side gets DrawBehind, which draws only the flagged lines and is meant to run before the surface. Draw keeps the unflagged lines and the labels. The place where the graph is painted has to call DrawBehind at the right moment; that calling code still needs a look.

For the crowding at corners, each label records its axis. Overlaps widens the required gap by the larger label height when two labels belong to different axes. Values along the same axis keep the plain gap, so the number of values kept on one edge does not change.

I move the size rules into AxesSizes here: scale is the smaller of Width/GraphWidth and Height/GraphHeight, font max(8, round(12·scale)), tick max(3, round(5·scale)), gap max(2, round(3·scale)). These are the same formulas the font class used, and the font class now reads them from AxesSizes. PlannedTextSize estimates text from font pixels alone, about 0.56 of the size per character and 1.15 for the line height, rounded up. That is probably meant for fitting the view before a font exists. I also record the base corners and the upright's head in Drawing.Corners for the same kind of use. BaseCorners and LeftmostCorner are split out only to keep LayOutBoxAxes readable.

Tests should pin down the seen faces and the Behind flags for cameras in several octants, above and below the box. They should check that ticks inherit their edge's flag, and that the upright is behind only when both of its side faces are unseen. Overlaps needs one case with same-axis and one with cross-axis labels at a spacing between the two limits. AxesSizes should give the old values, including the minimums at small pictures, and PlannedTextSize should round up.